The source tree is grouped by history rather than by role. Screens sit in display, prep, link and settings, and the station type carries a "Desktop" prefix that says nothing about it. I want screens under ui, recorder talk under recorder, data under model, and preparation with the engine, so people can find code by what it does.

This file is a MeasurementScreen test fixture. It pulls MeasurementScreen from display, ConnectionSetup from link, InstrumentPreparation from prep and SettingsRules from settings, and it holds an hs::DesktopStation built with kScale. With the headers moving, those include paths have to follow: screens go to ui, ConnectionSetup to recorder, InstrumentPreparation to engine, and SettingsRules to model. The station type becomes hs::Station. Its construction with kScale stays as it is, and so does its clock use further down.

There is a snag with the name. A web test helper already uses Station for its own served-process class, so I rename that one to ServedStation first to avoid two meanings of the same word. Every test and bench that constructs the station has to change together with this one, and so does every file that includes the moved headers. The tests themselves should not change behaviour. Passing builds and unchanged test results are the check, and a search for the old directory prefixes and for DesktopStation should come up empty.